Ship data teardown repeats the per-ship control and body release that ship deletion already does, including the rule that the control, which points at the body, must go first. Releasing ship data should reuse ship deletion so that ordering is kept in one place.

Today ShipDelete walks every slot of g_ship and deletes s.control. ShipDeleteData walks the same slots and deletes the control and then the body, nulling both. It then unloads the model when it has vertices and deletes the definition. The ordering rule is written down only in ShipDeleteData's loop, so the two copies can drift apart. I want ShipDeleteData to call ShipDelete first, then keep its own loop for the model and the definition. I will move the comment onto ShipDelete, next to the note that every one of the 20 slots is touched. The same cleanup is going on in the mission code, where the duplicated FreeTargetLists helpers become one shared function.

I still need to confirm that ShipDelete deletes the body after the control and nulls both pointers, as the old inline code did. If it left a pointer dangling, a later ShipDelete or ShipDeleteData would free it twice. The model and definition release must keep their order. A test should call ShipDeleteData on created ships and check that control and body are null. It should then call ShipDelete or ShipDeleteData again and check that nothing is freed twice, with the sanitizer watching.